The live log channel does nothing yet: opening it always fails and posted lines go nowhere, so a monitor following a host's channel (logmon) never sees anything. The channel should publish each logged line with its level into a block of shared memory that other processes can read, and signal them when a line arrives. Several processes may log to the same channel at once, so two lines posted at the same moment must land in different slots and neither may overwrite the other. Lines too long for a slot should still arrive cut short and ending in a newline.

Right now CLogChannel is a stub. Open returns 0 without touching anything, Close and Post are empty, and the destructor does nothing. The logger can hold a channel, but no line ever reaches shared memory, so nothing on the reading side has anything to follow. I need to make Open create the shared block and a named event, make Post write into a ring of slots, and make Close release both.

For Open I derive two names from the channel name, "Global%s.mem" for the block and "Global%s.evt" for the event. I create a CSharedMemory of RING_BLOCK_SIZE and a CNamedEvent, allocating both with nothrow new. If either allocation or creation fails, or the view cannot be mapped, I go through Close so that partial state is always torn down the same way, and I return 0. Open also calls Close first, so reopening a channel does not leak the earlier mapping. The destructor calls Close too. Close unmaps only when a view exists and resets m_pView and m_pRing, so Post after a failed open or after close returns at once on the null ring pointer.

Choosing the slot is the core of the job. The obvious approach, reading nNextSlot, using it and storing the next value, lets two processes read the same index and write the same slot, and one line is lost. Instead I claim with a single compare-and-swap on the header's counter. I load it, work out the slot and its successor with a wrap to 0, and swap in the successor only if the counter still holds what I read. On failure the builtin refreshes the observed value and the loop tries again. A lock across processes would also work, but it would need another named object and would block a logging thread behind a slow peer. The CAS keeps posting wait-free apart from retries.

One edge case is the stored index itself. The block is shared, so a writer that does not claim this way or a damaged block could leave 127 or more there. I must not use that as an array index. I bring it back into range with a modulo before it addresses aSlots, and the swap then stores a proper successor. That also repairs the counter for the next writer.

Inside the claimed slot I clear it, set dwLevel, and copy the text. If strlen is below RING_TEXT_SIZE the text goes in with its terminator. Otherwise I keep RING_TEXT_SIZE - 2 characters and then write a newline and a terminator, so a cut line still ends like a normal one. A short line that has no newline of its own stays as it is. Only after the text is in place do I set the event, so a reader woken by it finds the finished line, though a reader that scans the ring without waiting may still catch a slot mid-write.

Tests should pin down a few things. Two processes posting at once must not lose lines while their total stays within the ring. A line longer than a slot must arrive cut and ending in a newline. An out-of-range counter planted in the header must not crash Post and must lead to a valid next index. Open must report failure cleanly, and Post after a failed Open must do nothing. A logmon child following the test process's own logger is a natural end-to-end check.